When today's backup file already exists, making a backup writes into it instead of leaving it alone, and the user gets no warning. The backup should instead stop, tell the user which file is in the way, and leave it untouched. Also, a copied catalogue should be readable and writable only by its owner.

Right now BackupDatabase builds the target path from BackupFileName(p.DatabaseBaseName, appClock().today()) inside the program folder's "backup" subfolder. It hands that path straight to CopyCatalogue, then sets p.LastBackup and returns true. A second backup on the same day therefore lands on a file that already exists. CopyCatalogue opens the output in ReadWrite mode and writes over it without ever asking. I want the existence check in BackupDatabase, not in CopyCatalogue, because CopyCatalogue is probably used for other copies too, where refusing an existing target may be wrong. When the file exists, I show a warning through userDialogs(), with the path in native separators, and return false. Because it returns before p.LastBackup is set, the last backup date stays as it was.

In CopyCatalogue I also restrict the new file to ReadOwner | WriteOwner right after opening it. If that fails, it goes through the same fail(out.errorString()) path as a failed open. Tests should check two things. With a pre-existing target, the warning is shown, the call returns false, the old file's contents are unchanged and LastBackup is unchanged. A fresh copy gets owner-only permissions.